Today, unloading a level throws away every particle system, so the next level reads each particles2 definition file again. Files are then opened during play, and a level that follows another depends on the files still being there and unchanged. A definition read once in a run should be kept until the run ends. The next level's systems should be made from it without touching the disk and should spawn exactly as the first level's did. The end of a run should still forget everything.

Right now `GetSystem` looks in `gSystems` and, on a miss, reads "particles2/<name>.lua", parses it with `ReadSystem`, resolves the animation and stores the result. `UnloadLevel` calls `Particle2::ClearAll`, which deletes the frames and clears `gSystems`. So every level starts with nothing cached and opens the files again. One `SSystem` holds two kinds of data. The parsed definition (name, animation name, layer, keys, sub-names) belongs to the whole run. The per-level state, such as `AnimationInfo`, the lazily looked-up `Subs` pointers and probably the random generator, belongs to one level.

I'll split that data. An `SDefinition` struct holds only what the file defines, and `SSystem` inherits from both `ISystem` and `SDefinition`, keeping `AnimationInfo` and `Subs`. `ResolveSubRates` and `ReadSystemTable` will take an `SDefinition&`. A run-wide map, `gDefinitions`, caches definitions by name. A missing file also gets cached, as a definition with only its name set, so it warns once per run rather than once per level.

`GetSystem` then builds a fresh `SSystem` by copying in the definition and resolves the animation each time. Animation info may not outlive the level, so it should not live in the definition. A fresh `SSystem` also gives each level a fresh generator, and that is what makes the next level spawn identically.

`ClearAll` becomes `ClearLevel` plus clearing the definitions, and `UnloadLevel` switches to `ClearLevel`. The test reuses `RunScene` with a chosen clear function. First it runs a scene with sub-emitters. Then it overwrites both files with text that defines no table. After that it checks that two runs after `ClearLevel` give byte-identical pools, and that a run after `ClearAll` gives an empty pool.